If the program is started by a parent that ignores SIGCHLD, it inherits that setting. Its children are then reaped automatically, and waiting for a specific child blocks until all of them exit and then fails. The program should manage its children correctly regardless of how it was started.

Today c_stopSignals::m_block records which stop signals were ignored at start in ignoredAtStart. It then blocks the stop set with pthread_sigmask. It never touches SIGCHLD. An ignored SIGCHLD disposition survives exec, so a starter that sets it to SIG_IGN hands that on to us. Under SIG_IGN the kernel reaps children itself, and a wait for one child waits for all of them and then fails. Anything here that waits on a child would break.

m_block already runs early and is the one place that shapes inherited signal state, so I reset SIGCHLD there. I use sigaction with SIG_DFL and an empty mask rather than signal(), and a failure makes m_block return false just like a blocking failure. SIGCHLD is not added to the stop set, because it is not a stop signal. The header comment has to explain the reset. A test could run the program under a parent that ignores SIGCHLD and check that waiting for a started child returns that child's status.